The simulated Kestro logger starts with a Zinc reference, but its zone readings are Ag/AgCl-style millivolts. A demo log therefore makes no sense against the steel protection band. The simulator's default should be Ag AgCl, with readings that mostly sit inside the steel band and occasionally leave it, so the demo has something to find.

The simulator's Config defaults refType to 0, which is Zinc. Its zone millivolts are -820, -790 and -1050, and those are Ag/AgCl magnitudes. When the program connects to the sim, the UI therefore shows "Zinc" in RefType, and a log read back from it is judged against the wrong band. I am changing the sim's default to refType 1 (Ag AgCl). I am also moving the zones to -820, -900 and -1000, which puts them inside the steel band of -800 to -1050. A drifting zone will rise out of the band for a few hours every second day. I am keeping Zinc as an option because its band sits 1050 apart, and re-deriving the readings for it isn't worth it.

This UI test, which runs the program against the sim, checks what the form reads back from a default sim. RefType must now read "Ag AgCl". Material "Steel", zones "3" and the 15-minute interval stay as they are. The reply-decoding tests also need updating: RefTypeItem becomes 2, and zone 3 reads about -1000. A new sim test should show that a preloaded log of 300 entries keeps zones 1 and 3 in the band, whatever the starting hour, and that the middle zone is out for a bounded number of entries.